When setup turns a machine into a station or installs the server again, files it writes or empties in the installation folder can still be the files someone else left there. An operator in the folder's group can plant station settings or a log beforehand, and they stay the operator's files. Files setup writes should be new ones, made by root with the right owner, group and mode from the start, and leftover copies from an interrupted write should be cleared. When a file is refused because it has another name, the message should also tell the administrator how to find that name.

Right now ReplaceWithData starts by calling RemoveLeftCopies. That function lists the entries named ".<name>.*", keeps only those whose suffix is base-36 according to a QRegularExpression, and unlinks the ones that are regular files owned by the effective user. ReplaceWithData then creates a random temporary name beside the target with O_EXCL and O_NOFOLLOW, retrying up to 16 times on EEXIST. It writes the data, and only after that does it chown (as root) and chmod the file. Then it fsyncs, renames over the target and syncs the folder. Creating the file, setting its owner, writing and renaming are all tied together inside one function.

This matters because the database code also needs to make a file beside a name and move it over. It cannot do this through ReplaceWithData, since SQLite writes the file itself. Today Database::CreateEmpty empties the existing file and journal in place, so whoever made those files still owns them. My plan is to split the work in two. CreateBeside makes the temporary file and sets its owner and mode straight away, then hands back the descriptor and the name. RenameOver reopens the temporary file without following links, fsyncs it, renames it over the target and syncs the folder. If opening, syncing or renaming the temporary file fails, it unlinks the temporary file; a failed sync of the folder is ignored. With these two pieces, the database can create its new file, key it and then move it into place. Setting the owner and mode at creation also means the data never sits in a file that has the wrong owner. ReplaceWithData becomes a short composition of the two, unlinking the temporary file itself when the write fails.

For leftovers, I'm replacing RemoveLeftCopies with RemoveLeftovers. It unlinks every file, hidden file or system entry that matches ".<name>.*" and returns the names it removed, so that a caller can report them. The regex is gone, and so is the owner check. That is acceptable only where GuardName has already confirmed that other users cannot rename files in the folder. Any other caller still needs a look. Removing the regex also lets me drop the QRegularExpression include. GuardName will now clear leftovers once: for the journal's name when the file is a database, and for the name itself otherwise.

EmptyFile covers the case the database loop used to handle for the journal. It opens the name as a single file, write-only, then truncates and fsyncs it. A missing file counts as success. If something other than a plain single file sits at the name, it gives way through ReplaceWithCopy with no source. I still need to check that ReplaceWithCopy with -1 really produces an empty file.

There are some edge cases. In CreateBeside, any error other than EEXIST stops the loop. A failed chown or chmod closes and unlinks the new file. On every failure temp is cleared, and callers report errno afterwards, so I should check that close and unlink have not overwritten it. The hard-link refusal message will name the command, find / -xdev -samefile, because "has more than one name" on its own gives the administrator nowhere to start.

Elsewhere, Database::CreateEmpty needs to refuse anything that is not a root-owned single file. It should create a new file beside the target with the old file's mode and group, or 0644 and the effective group if there was no old file, then move it over. If keying fails, it removes the temporary file and its journal. The test has to pin down the planted-files case. An operator in the folder's group writes settings, a log and another file. After the station setup, the settings and log must belong to root and be empty, with modes 0644 and 0666, and the other file must not be writable by everyone. After going back to the server, no file in the folder should be left open to others.